The serial communication settings loaded when the editor starts are thrown away straight after loading, so nothing else in the application can find out which port settings apply. The app object should keep what it reads at start-up and let other parts ask for it.

Right now EditorApp::start calls LoadCommSettings() and drops whatever it returns. Any window or link code that needs the serial configuration would have to load it again on its own, and could end up with a different answer from the one read at start-up. I'm adding a member of type orvane::link::CommSettings to the app class, assigning the loaded value to it in start(), and exposing it through a const accessor next to session(), mainWindow() and startWindow(). That follows the pattern the class already uses. A global or a second read elsewhere would be the alternative, and I'd rather avoid both. The header now has to include the CommSettings header.

There is an edge case: before start() runs, the member holds whatever a default-constructed CommSettings contains. That type probably needs a sensible default. In the test helper, usePrivateSettings no longer enables QStandardPaths test mode and relies only on the redirected XDG_CONFIG_HOME and XDG_DATA_HOME. A test should check that after start() the accessor returns the same values LoadCommSettings reads from those private settings.